The dish-performance figures report refusals through their own private result and refusal types, and they name fields with an enum that the command line cannot use. Refusals from these calculations should use the program's shared result and refusal kinds. Each one should name its field by the command-line option, so both the window and the command line can handle them the same way.

Today ReadNumber returns a Checked<double>. That is a local struct holding an optional value and an optional Refusal, and the Refusal carries a message plus a Field enum value. A blank text with a fallback gives the fallback, a parsable text gives its value, and anything else is refused with "Please enter a number for the <what>." on the given field. Because Checked and the Field enum exist only in this module, the command line has to translate them before it can report anything.

I'm replacing them with quorvane::Outcome and quorvane::Refusal. Field becomes a string named after the option, such as "freq" or "rms", and a small free function Refuse(field, message) builds the refusal. With Field now a string, ReadNumber should take it by const reference. Its return statements become plain values or a Refuse call, and the order of checks and the message text stay the same. Every caller needs to move off Field:: and Checked, including CalculateHorn and the dish and feed checks, and the window probably needs its own mapping from these names onto its boxes. Tests should pin down three things: a blank text with a fallback returns the fallback, a blank text without one is refused, and bad text is refused with the same message on the field it was given.